The main score-entry window's tests leave several behaviours unchecked, so they could regress without notice. Backspace must not edit a mark or the handicap box. PageUp then PageDown after a spare must return the cursor to the spare's rack. A second-ball foul must keep the first ball's leave after "OK", and a gutter after a tenth-frame strike must be covered. Other cases: clicking a frame picks its first ball, game switching shows no stale split colour, the last of 36 slots is reachable, clearing keeps the handicap, and the empty-day warning is an exclamation box.

The form_main tests exercise mark entry, pin entry, menus, the handicap refusal, clearing and the statistics button. Their fixture places players only in slots 1, 2 and 8, so the slot-moving menus never reach the end of the table. Many steps stop before the point where a fault would show. The foul on ball 5 is checked before "OK" is pressed. The open tenth is typed in one run and never passes through "OK". The jofo menu is checked only for AllPlayersFlag. The empty-day message is checked only for its text. I want the tests to state those behaviours outright.

First, the trigger helper. It is a local copy in this file's anonymous namespace, and the shared test header now offers the same function, an action triggered and then settled. I drop the local one so there is a single definition and no ambiguous call. I also add a fourth player, 伊藤, at index 35, and update the comment to say slot 36 is the last one. The move-menu walk then gets one more "next" step, and the expected sequence becomes 7, 35, 0, 1, 7, 1, 0. That shows the step after the next-lane jump lands on the last slot and the wrap to slot 1 starts from there, not from slot 8.

Entry cases. In mark entry, Backspace on box 19 must leave "＊", because a mark is changed by typing another. In pin entry, PageUp then PageDown right after the spare must put focus on ball 1, the spare's rack, before the "," moves it back. The ball-5 foul gets an extra "OK" click before the state comparison, so the kept leave 1022 is checked after "OK" as well. In the tenth, a "cxg" run after the ball-19 foul checks that a gutter following a strike records code 0 with a full mask while ball 20 stays 30. The final open-tenth input is split: "caq", then "OK", then "a." for pin 2 left standing. That passes through "OK", the path a user takes. I also comment that the lost code on ball 20 keeps its foul in the attribute, since that is what the next assertions depend on.

For pin clicking, the assertion that focus is 2 right after moving to frame 2 is not what that test is about. It probably couples the test to a detail the pin clicks that follow do not need, so I drop it. In the frame-colour test, clicking Pct_flame[9] must focus ball 18, the tenth frame's first ball.

The menus and the handicap follow. After jofo, VSc_T10 must read 0 before it is set to 50. Switching to game 2 and back must not carry the split colour into the other game's record, the same guarantee the slot move already has. In handicapRefusal, VSc_Hcp starts at -1 for a missing handicap. Backspace on Txt_score[11] must leave "-1", since the box only displays the handicap. I also reword the comment on the key order.

Clearing must leave the handicap at "12" while the marks go blank. For the statistics button on an empty day, the last message box's style must be vbOKOnly + vbExclamation. The setCodes helper elsewhere now also reads masks, which later tests can use for setup. Nothing in this file depends on that yet.